The primary-ray benchmark reports two ratios: host-through-Embree over raw Embree, and host Embree over the host BVH. Each one divides the rates of separate benchmark runs, and those runs execute at different times, possibly under different machine load. A slow moment during one run shifts the ratio and can flip the pass/fail checks (≥ 0.50 and ≥ 2.00) for reasons that have nothing to do with the code. I want both ratios measured from passes made under the same conditions, so the checks are stable and worth trusting. The per-way rates and hit shares should still be reported for each scene.

Today BM_PrimaryRays takes the scene in range(0) and the way in range(1). ArgsProduct expands these into six runs: two scenes times raw Embree, host Embree and host BVH. Each run builds one RenderScene of the matching intersector kind and times five iterations of all primary rays on the thread CPU clock. It reports Mrays_per_s, a single hit_pct, and the triangle and sphere counts. Figures then takes the median rate of each run by name through RunName(id, way) and divides them, embree / raw and embree / bvh. The numerator and denominator of each ratio therefore come from runs separated in time. Anything that changes between those runs goes straight into the ratio: another process waking up, frequency scaling, cache state. The threshold checks depend on that ratio.

The fix I want is to measure all three ways inside one benchmark run, and inside each iteration. Each ratio can then be taken per repetition, and the median taken over those ratios. The file header should say this too. I considered one other approach the code suggests: keep six runs and only add more repetitions. That reduces noise but still compares passes made at different moments, so it does not remove the cause. Instead, one run per scene builds both an Embree scene and a BVH scene up front. The raw Embree scene is made from embree->geometry, and the rays come from embree->camera. Each iteration traces the three ways one after another. The order rotates by a pass counter, (pass + k) % 3, so that no way is always first, with cold caches, or always last. Per-way CPU time and hit counts go into small arrays. SetIterationTime receives the sum of the three passes, so the manual time remains a real measure of the iteration.

The counters change shape. Each way gets its own raw_, embree_ and bvh_ Mrays_per_s and hit_pct, with the way as prefix. I add embree_over_raw as cpu[raw] / cpu[embree] and embree_over_bvh as cpu[bvh] / cpu[embree]. All three ways trace the same number of rays, so a ratio of CPU times equals the inverse ratio of rates. Computing it within the run means the median in Figures is a median of ratios taken under shared load. The triangle and sphere counts come from the Embree scene. The label becomes the scene name alone, so WayName is no longer used.

Keeping hit_pct separate per way is deliberate. Before, each run had its own hit_pct, but the scene header printed only the one from the BVH run. Now all three appear side by side on their own figure line, so a mismatch between the ways shows up directly instead of hiding in runs that are never printed.

There are edge cases. The raw tracing code exists only under RH_HAVE_EMBREE. Without it, trace_raw has to be a stub that returns zero. The benchmark already skips when EmbreeAvailable() is false, and that now covers the whole run, not just the Embree ways, because all three share one run. The BVH numbers are lost in a build without Embree. I accept that, since the ratios need Embree anyway. The RTC rays are still converted before any clock starts.

RunName drops the way argument, and the registration changes to Arg(kReference) and Arg(kEngineMesh), keeping Iterations(5) and manual time. Anything else that matches run names, such as the run.sh bench listing, probably needs a look, because the "/way" segment disappears from the names. To check the result, the three hit percentages should agree for each scene, and the two ratio figures should keep their ≥ 0.50 and ≥ 2.00 checks. Across repeated invocations, the ratios should vary noticeably less than they did before.